The sag computation accepts only whole-pixel conductor rows, held as integers in WireY. That throws away the sub-pixel accuracy that precision tracing already delivers. The computation should accept fractional rows per station when they are available, and keep today's integer behaviour when they are not.

Today ComputeSag forms the pixel sag of pass i from WireY. It adds the two end rows with RowSum into a 16-bit integer, halves that, and subtracts the result from WireY[4]. Then it scales by span over the chord extent ChordX2 - ChordX1. The integer rows are the cause of the limit: a sub-pixel trace has to be rounded before it gets here. I will add an optional array of nine floats to SagInputs. When it is present, p is computed in double precision from those rows with the same formula, and WireY is not read. When it is absent, the path is unchanged. I prefer an optional to changing WireY's type because existing callers and the 16-bit overflow behaviour stay as they are.

Each p from the precision rows goes through Checked. That way a NaN row fails only the passes that read it, and the other passes still produce a sag. The test should show three things: whole rows reproduce the worked example, fractional rows give fractional sags, and a NaN in row 0 leaves pass 0 undefined while pass 1 is still defined.